Table.Resize refuses tables far smaller than the machine could hold, because it stops at a fixed size, and it calls such a request "invalid" as if the sizes were malformed. A resize should be refused only when memory cannot hold it, and then reported as "too large". Sizes of 0 or below stay "invalid", and that check comes before any size check. Separately, a coordinate of the lowest Long, -2147483648, given to Table.Item or Table.Fill should be named exactly as written in the "does not exist" message. Today it can show up as a different number.

Today Resize multiplies the three sizes and compares the bytes against kTableByteCap, a fixed 64 MiB. When the cells are kept, the old grid's cells count toward the cap as well. Every failure, whether a size of 0 or a product past the cap, raises kErrData with "Resizing to size (...) is invalid." A script that asks for a big but perfectly holdable table therefore gets the same message as one that asks for a zero dimension. The limit is arbitrary and depends on sizeof(Variant), not on the machine.

I want the two failures told apart. First I loop over the sizes and raise "is invalid." for any size at or below 0. Only after that do I build the product step by step and ask the table whether it fits, raising kErrOutOfMemory with "is too large." I keep the product stepwise because three sizes near 2^31 would overflow an int64 if multiplied in one go. Checking after each step stops the product before it can run away. That sits better with me than keeping a cap and only renaming the message, because the cap is what is wrong. The fit check lives on ScriptTable3 as ResizeFits. Whether it counts the old cells held during a keeping resize, as the cap did, still needs a look. The comment on the removed cap says both grids exist at once.

The zero-size ordering matters. A request of (2000000000, 2000000000, 0) must say "invalid", not "too large", even though the first two sizes alone would not fit. That is why the non-positive check runs as a separate loop ahead of the product.

The coordinate issue comes from ZeroBased. It keeps INT32_MIN as INT32_MIN instead of subtracting 1, so it never wraps. The message is probably built from the 0-based value plus one, though, so the lowest Long would be reported as -2147483647. I want ZeroBased to widen to int64 and subtract plainly. CheckedCell then passes int64 coordinates to ScriptCheckTableElement, which has to accept wide values and report them back correctly. It only narrows to the 32-bit Cell once the check has passed, when the value is known to be inside the table. Other callers of ScriptCheckTableElement may need adjusting to the wider parameters.

The tests pin down the following. Table.Item with y at -2147483648 names "(1, -2147483648, 1)", and Table.Fill whose range starts at the lowest Long names that z exactly. A resize to (2000, 2000, 1000) and one to three sizes of 2000000000 both say "is too large.". The zero-size case with huge companions still says "is invalid.". The old "byte cap" case goes, since a cap no longer exists. The existing loop still checks that sizes and cells are untouched after each refused call.

Finally, a positive test matters. A 2 by 2 by 1 grid resized to 1500 by 1500 by 1 while keeping its cells must succeed. That size may well have been refused under the old cap, depending on sizeof(Variant). The test reads back the sizes, finds the kept cell at (2, 2, 1) still holding 122, and finds the far corner at (1500, 1500, 1) as 0.